Searching for a character outside Latin-1, such as the euro sign, finds the wrong thing. The document holds one byte per character, so such a character can never appear in it. Today the search still finds matches: it stops on every question mark, and Replace All rewrites each question mark as the replacement and marks the document modified. A find text with such characters should match nothing. Find Next should leave the caret and selection where they are, and Replace All should leave the text and its modified state untouched.

Each find handler, FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace, turns the dialog's find text into bytes through EditorBytes before calling SearchReplace. EditorBytes produces the document's byte encoding. A QChar above 0xFF has no byte of its own, so it probably comes out as "?", as the test expectation suggests. The search pattern then becomes a plain question mark, and it matches real question marks in the document.

I want a separate conversion for the find text only. It walks the QString, and if any character's unicode() is above 0xFF it returns an empty string. Otherwise it defers to EditorBytes. I am relying on SearchReplace treating an empty find string as "find nothing", so I should confirm that it neither matches at every position nor selects something. The replace text keeps going through EditorBytes. Its lossy conversion is a separate question, and with no match it is never inserted anyway. I don't want to change EditorBytes itself, because the document and other callers also depend on how it writes text. Characters from 0x80 to 0xFF stay valid, since the existing HighBytesAreFoundAsTyped test expects them to match.

The test opens a document with a "?" in it and puts the caret at 0. It searches for the euro sign and expects the selection to stay at 0..0. It then runs Replace All with "EUR" and expects the text to be unchanged and esModified to be clear. Find Next and Replace All together cover both dialogs and both search paths.